When the program starts, the main window is not built until the serial port has been opened, because the open runs to completion before anything else happens. A slow adapter or device therefore holds up the whole window. The port should be opened in the background while the window is being built. The user should see exactly what they see today: a failure should produce the same message, shown at the same point as now. If the line settings change before that point, the port should be opened with the new settings. Shutting down must still work cleanly.

Today `OpenPort` first calls `ClosePort`, then shows the no-port error if no port name is set. Otherwise it runs `OpenLine` through `OnLine` and waits for it, so the caller is blocked for the whole open. At startup the frame's `OnCreate` takes that wait while the window is still unbuilt. There is already a line executor that `OnLine` uses, so the obvious fix is to post the open there early, from the frame's constructor, and let the later `OpenPort` collect the result. I'll add `BeginOpenPort`, which posts the work and keeps a `std::future` of the outcome. It records the port, baud rate and parity it was started with. It also sets `additionalTimeoutMs_` and `reopenTried_` just as `OpenPort` does.

Because the posted work now does the whole open, the close has to run on the line's thread along with it. Otherwise a close on the caller's thread could end up after the background open. So I'll fold the close into a `ReopenLine` that closes the line if it is open, clears `portOpen_`, calls `NoteLineState` and then runs `OpenLine`. `OpenPort` then calls `ClosePort` only in the empty-port branch and uses `ReopenLine` for its own open. I'd rather not let the background task show anything. It hands back the step, reason and error, and `OpenPort` runs them through its existing switch, so failure messages come from one place and appear when they do today.

There are several edge cases. If the port, baud rate or parity differ from what the open began with, I drop the result and open again. If the line thread stops before it runs the task, the promise is broken and `get` throws `std::future_error`. I catch that and open on the spot. `BeginOpenPort` does nothing without an executor, without a port name, or when an open is already pending. The posted lambda captures `this`, so the destructor must wait on the future before `ClosePort`. Otherwise a master destroyed early could be worked on after it is gone.

Tests should pin down four things. A begun open followed by `OpenPort` opens the line exactly once and prompts nothing. Changing the port after the begin leads to a fresh open on the new device. A failing begun open shows nothing until `OpenPort` and then shows the same texts as a direct open. Finally, destroying the master while the queue is held waits for the pending open, and the port ends up closed.